With --ignore-signature, an archive that fails the tamper check and also turns out damaged when read is reported as a reader failure, and that ends the whole run. It is tampering, not a failure. It should be reported as a bad signature that concerns that archive alone, so the remaining archives are still listed or decrypted.

Today signature_gate prints the tamper outcome and returns kExitOk when --ignore-signature is set. After that, its caller cannot tell a clean archive from one whose failure was waved through. In run_list, a read result of 1 then goes to reader_status, and the run returns. In decrypt_one, it marks *fatal. So a tampered archive that is also damaged aborts everything, as if the reader itself had broken. I give signature_gate an out-parameter, *ignored, set only once verification has failed. run_list uses it to turn result 1 into kExitBadSignature and continue. It keeps the first nonzero status. decrypt_one handles its own check, so there I add signature_fails. It runs syomei_kakunin again and tests for -1 specifically, meaning the signature does not match. Other error codes keep the reader-failure path.

Callers of signature_gate elsewhere need the extra argument, and that needs a look. decrypt_one needs a text::kTampered message. Tests should check several things. A damaged, unsigned-matching archive under --ignore-signature gives kExitBadSignature, and later archives are still processed. A damaged archive whose signature verifies remains fatal. An intact tampered archive keeps its warning-only behaviour.